The shape-authoring tests carry their own copy of how a key frame becomes a hand pose. One helper writes the three wrist positions, the three wrist angles and all 45 finger joints into a Hand by index arithmetic. If that mapping ever changes, the tests keep checking against a private version of it rather than the real one. The same file also spends a separate test, with its own error lambda, on values that are not finite numbers, which is just more parse-error cases. The tests should pose hands the way the program does, and the suite should be leaner without losing any checks.

Today HandOf builds a Hand from one hand of a KeyFrame by hand. It picks RightFinger or LeftFinger, RightWristAngle or LeftWristAngle, and RightWristPos or LeftWristPos by h. It sets poses 0–2 from the position and 3–5 from the angle, then spreads the 45 finger values over SetArthro with i / 9, i % 9 / 3 and i % 3. That is a second statement of the key-frame-to-hand layout. The placement tests that ask where points lie then measure this copy, not the layout the program actually draws. If the real mapping is ever adjusted, these tests could still pass while describing hands nobody sees.

The project already has a posing routine for key frames, PoseHandBetween in signdata/key_frame_pose.h. It takes a hand, two key frames, a hand index and a fraction. Posing between k and k at fraction 0.0f should give exactly k's pose for hand h, so HandOf can become a one-liner that trusts the shared code. I prefer this to keeping the loop and adding a cross-check against PoseHandBetween. That would leave the duplicate in place, and the point is to have one source of truth. Before relying on it I need to confirm the argument order (from-frame, to-frame, hand, fraction) and that at fraction 0 it writes the from-frame's values untouched. If it interpolated by computing a + (b − a)·t, identical ends would still return a exactly, so equality-based placement checks stay sound. I also want to see whether it does anything beyond setting pose and arthro values, such as mirroring the left hand, that the old helper did not. If so, the left-hand expectations in the placement tests may need a look.

The include of signdata/angle_file.h gives way to signdata/key_frame_pose.h. I need to grep the file to make sure nothing else in it uses angle-file functions. Otherwise the include has to stay alongside the new one.

The second piece is RefusesValuesThatAreNotFiniteNumbers. It defines the same error lambda that ReportsTheLineOfEveryMistake already has and runs six more parse-error expectations. Those belong with the other line-numbered mistakes, under a short comment saying no joint or wrist may take a value that is not a number, whether written so or summed. The cases move unchanged: nan and -inf in finger and wrist lines at line 11, rate=inf on a frame at line 12, and two overflow sums (3e38 twice for a finger and for a wrist position) at line 13 with "the frame's values add up beyond the range of a number". The last is the 5001-character token that must be cut to twenty digits plus an ellipsis in the message. Their line numbers depend only on the fixed preamble that Parse prepends, and both tests call Parse the same way, so the numbers hold.

This goes together with trimming elsewhere in the suite. The angle-file tests fold their per-name round trips into one full-table round trip, and the playback tests take their marked frames from the fake drawing area support header. Each test file should test its own concern once.

What the tests must still pin down is the placement results themselves. After switching HandOf, every expectation in PlacesOneHandSoThatTwoPointsMeet and its neighbours should pass unchanged. That shows the shared posing agrees with the old manual mapping, and from then on any drift in the mapping shows up in one place. The moved non-finite cases must report the same texts at the same lines as before.